The table import window currently loads every document in a table straight away, however many there are. If an operator picks the wrong file or sheet, thousands of documents can land in the database with no warning. The window should say in its summary when a table is over the limit. Before writing, it should ask the operator to confirm. Declining should leave the database untouched and keep the window open.

Right now TfTableImport::Load calls LoadTableImport with m_request and the preview digest unconditionally, then reports how many were added. The preview, built by PreviewTableImport, is about to carry a large flag, and the request an allowLarge flag. The loader probably refuses a large table unless allowLarge is set, the same way the command line needs --allow-large. So the window has to set that flag itself, and only after asking. I reuse LargeImportText for the question, so the window and the command line word the limit the same way. I ask with AskYesNo, and if the answer is No (or Esc) I return before touching the database, leaving the window open.

Refresh should also warn early. When m_preview.large is set, the summary notes that the table exceeds kImportDocumentLimit and that confirmation will be asked. The blocked message still overrides everything. A test should check that declining writes nothing and that allowLarge stays false for a table at or under the limit.